A number stored in a column of whole numbers, of amounts or of texts should read the same through the ODBC back end as through the Access and xBase back ends. Today the ODBC recordset only learns a column's broad type. It cannot tell, for example, a CURRENCY column from another numeric one, so such readings can differ.

Today Recordset::Impl::describe asks the driver for each column's label, concise type, size, decimals, nullability and auto-unique flag. It then pushes a Column built from those alone. odbc2Type folds the SQL type into our own coarse kind. Whatever name the column was declared with ("CURRENCY", say) is lost before the getters ever see it. That is probably why an amounts column cannot be read the way the Access back end reads it.

I plan to keep odbc2Type and ask the driver for SQL_DESC_TYPE_NAME with SQLColAttribute, then carry it in the new Column::typeName. This is cheaper than re-parsing the table's declaration. The buffer is 129 bytes and starts zeroed. If the call fails I set the first byte back to 0, so a driver that names no type leaves the name empty, as the header comment promises. The callers that pick a reading from the column probably still need to be updated to use the name. The test stores values such as 5000000000 and 2147483648 in integer, amount and text columns. It expects every back end to give 0 from the 32-bit getters, and GetFieldChar to print the stored number.